Whole-file reads and writes sit in a gfx-specific helper. Non-graphics code such as the resource controller still calls it. That pulls a graphics header into engine code only to read bytes from disk. File access belongs to the system layer and should be usable everywhere without touching gfx.

ResourceController::AddFile includes platform/gfx/FileBytes.h only to call gfx::ReadFileBytes. It then rejects a failed or empty read before handing the bytes to WriteBlob. The texture, cube texture and mesh loaders do the same, while the effect loader rejects only a failed read. The mesh saver also uses WriteFileBytes. The real need is a plain file primitive in the system layer, platform/sys/File.h. So I am switching every caller at once to sys::ReadFile, and to sys::ReplaceFile for the save. I am not keeping a gfx alias forwarding to it, because that would leave the wrong dependency in place.

In AddFile the behaviour should stay identical: the same failure check, the same empty-vector rejection, the same blob name. This assumes sys::ReadFile keeps the same signature and return meaning as the old function. I still need to confirm that against its definition. The tests that read packs and meshes switch over too. Those tests comparing the pack against its template, and checking the mesh header, are what pin down that the bytes read back are unchanged.